The places window shows each row's code, variation text and variation number, but a caller cannot tell which place record a row comes from. The place files are about to carry a period of validity per place, looked up by record number, so the window needs to expose the record number (counted from 1) behind every visible row. The numbers must stay in step with the other per-row lists whatever way the window was filled, so that a row's dates can be found directly.

Today FinestraLuoghi keeps parallel per-row vectors: elencoCodici_, elencoVariazione_ and elencoNumVariazione_. Scrivi pushes one entry onto each from a TLocalita, and SvuotaElenchi clears them. The record number is known in every filling loop (RiempiFinestra, Riempi, RicaricaSemplice), but it is dropped once LeggiLocalita returns. TLocalita itself apparently does not carry its own position. So nothing tells a row's record, and the archive's new Periodo(numero) lookup needs exactly that number.

I'll add a fourth parallel vector, elencoNumeri_, and widen Scrivi to take the record number. Every caller already has the number in its loop variable. I prefer this to searching for a row's place by its code afterwards, because codes need not be unique across variations. It is also better than storing the first record and adding the row index, since that offset only holds if rows are always consecutive from one start. Passing the number explicitly is correct regardless. SvuotaElenchi must clear the new vector too, or it drifts out of step with the others. The header declares the new parameter and a const accessor ElencoNumeri, documented as counted from 1.

For edge cases, the record loops start at std::max(1, ...), so numbers are never below 1. The comment in Scrivi says the grid only grows, so the number vector must be rebuilt alongside the string vectors, which pushing from Scrivi does. A test should fill the window from several starting points and through each filling path. It should check that ElencoNumeri has the same size as ElencoCodici, and that LeggiLocalita of each number gives back that row's code.